The map's pixel-span helper has two entry points: one takes a column width, the other takes any zone-lookup rule. Keeping the width-based shortcut alongside the general one means two forms to maintain and document. Reduce it to the single rule-based form, and keep the fuzz target exercising the same behaviour.

Today columnPixels has a convenience overload taking zone, columnWidth and pixels. All it does is forward to the general overload, passing a lambda that calls zoneAt with that width. The header documents the two separately, and the general one gets a trailing "the same by any rule" comment. I am removing the shortcut and folding its meaning into the struct's comment: the rule is zoneAt, or the form's own. Callers now pass the rule themselves. Keeping the shortcut just for convenience is not worth a second declaration.

In this fuzz target the only change is the call. It now passes column, the pixel count 24 * width / 15 + 2, and a lambda capturing width that calls map::zoneAt. That is exactly what the old overload did, so the existing checks hold unchanged. When first <= last, the zone at span.first * 15 twips must still be the column. This must hold for both the fixed width 387 and the fuzzed width. Any other callers of the width overload also need updating, and that still needs a look.